Verifying a run folder from an encrypted copy doesn't work today. The verify step can only read plain run folders, even though restore is gaining a --key option for encrypted copies. Users need to verify an encrypted copy with its private key, just as they can restore it. Verifying should also leave the encrypted copy's files unchanged.

Today VerifyRun calls CheckRunFolder with only the folder and thread count. It then compares tables against the source database, records each result in the manifest, and finally rewrites the manifest with runfiles::WriteManifest. The restore side is being extended: CheckRunFolder is gaining a key argument, the resulting CheckedFolder carries that key, and TableJobs hands it to each replay job. Verify has to follow suit, or it can't read an encrypted copy at all. I'll add a std::shared_ptr<const sealed::PrivateKey> parameter and pass it through to CheckRunFolder. A null key keeps the current plain-folder behaviour.

The catch is the manifest write at the end. For an encrypted copy I don't want verify to write a plaintext manifest over the sealed one. So I'll record whether a key was given before moving it into CheckRunFolder, and skip WriteManifest in that case. Plain folders still get their verification results written as before. Every VerifyRun caller needs updating, probably the restore --verify path that now has keyFile. Tests should check that an encrypted folder verifies with its key and that its manifest bytes are unchanged afterwards. They should also check that a plain folder still gets results written.